Closing the main window can crash. The scan screen holds on to the progress-dots animation, but that animation is owned by its picture, and the picture may be destroyed first during teardown. Shutdown must not touch an animation that is already gone. Separately, the scan buttons should start in their idle state as soon as the scan screen is built. Today they are set idle only when step 2 is shown under certain conditions.

TMainScan keeps a raw TBitmapListAnimation pointer, fIndicatorAnimationID2. The destructor passes it to FreeBitmapAnimation, and so do crbStartClick and SetScanStateView. The animation's parent is imgProgressAnim. When the window is destroyed, that picture can be deleted before TMainScan, and the animation goes with it. The destructor then frees a dangling pointer. I'll make the member a QPointer, so it becomes null once the animation dies, and pass .data() at the three FreeBitmapAnimation sites. The header drops the forward declaration and includes zuqControlUtils.h instead, since QPointer needs the complete type. I still need to check that FreeBitmapAnimation tolerates null. Reparenting the animation to TMainScan instead would change how the picture owns it, which I'd rather not do.

I also move SetIdleScanButtons into the constructor after ResultsCleared. This replaces the conditional call in StepShown, which required StartTag() == 0, crbRescan hidden and fFirstScan. A test should destroy the main window mid-scan without crashing, and check that the buttons are idle on first show.